Several output paths misbehave today. A depfile can be pointed at the conversion's own output, its input, or a file it reads, possibly under a different spelling or through a symlink, and it silently replaces that file. Pressing Ctrl-C or sending SIGTERM/SIGHUP mid-write leaves half-written temporary files next to the target. Giving /dev/stdout as the output when stdout is a pipe does not work. Wanted: such depfile clashes are refused with a clear message, interrupts leave no stray files, and non-regular outputs like pipes are written directly.

Today InspectOutput starts from the given path and follows symlinks by hand, because the final target may not exist yet and realpath refuses such a path. That is fine for ordinary files, but /dev/stdout is a link chain the kernel resolves to an open descriptor. When that descriptor is a pipe, the last link names no path, so walking the links by hand ends up somewhere meaningless. My fix is to stat the path first, letting the kernel follow the links. If something exists there and it is not a regular file, I fill in the target as the path itself, existing and not regular, and return at once, so the caller writes in place. Regular files and missing ones still go through the manual walk.

For the depfile check, the run code needs to compare files by identity, not by string. On POSIX I build the comparison on InspectOutput again, so a dangling symlink whose target is about to be created resolves the same way the writer will resolve it. If the resolved target exists, its device and inode identify it. If it does not, I use the device and inode of its directory together with the final name component. Two spellings of a file that is not there yet then still match: ./out.d against dir/../out.d, or a link against the path it points to. SameFile needs both lookups to succeed and all three parts to agree. A lookup that fails counts as different, which means the check never refuses without cause. On Windows, _fullpath with a case-insensitive _stricmp is a reasonable approximation. It normalises spelling but does not follow links.

The interrupt cleanup has to run inside a signal handler, so it can only touch settled memory and call async-signal-safe functions. I keep two fixed slots: a fixed-size path buffer plus a volatile sig_atomic_t armed flag. The path is copied in before the flag is set. The handler unlinks every armed slot, restores SIG_DFL and re-raises the signal, so the process still ends with that signal's usual status. I install the handler once, lazily, through sigaction for SIGINT, SIGTERM and SIGHUP. All three go into sa_mask, so a second signal cannot cut into a cleanup already under way. Two slots suffice because at most the asset's temporary file and the depfile's temporary file are live together. A path that does not fit the buffer, or a third request, gets -1, and the caller simply goes without cleanup for that file. On Windows the function for now returns -1 and forgetting does nothing. The header's Windows wording probably still needs a look against that.

Other parts also have to change. The header needs the declarations and their contract. The run code must check the depfile against the output, the input and every file a scene load reports as read. It should prepare both files and commit the depfile before the asset, and arm a slot for each temporary file while it exists, releasing the slot once the file is renamed or removed.

A few edge cases need care. If the target directory itself cannot be stat'ed, Identity fails and SameFile reports false. Name comparison is exact on POSIX, which matches case-sensitive filesystems. ForgetOnInterrupt ignores out-of-range slots, including -1, so callers can pass back whatever they got.

Tests should pin down several behaviours. A depfile equal to the output, reached through a symlink or a different relative spelling, is refused with the "would overwrite" message and nothing is replaced. The same holds for the input and for an auxiliary file the scene reads. Converting to /dev/stdout into a pipe delivers the bytes. SIGTERM sent during a long write leaves no temporary file beside the target and ends the run with the signal's status.